When wingdrift is started on a machine with no display, such as over SSH without DISPLAY set, SDL quietly falls back to a driver that shows nothing. The game then "runs" where nobody can see it. The program should refuse with one clear line saying no display was found and how to run headless on purpose. It should still run when the user explicitly asks for an offscreen driver. Two further fixes are wanted. Ctrl-C or SIGTERM should end a run with the status a shell would report for that signal, not 0. And -help should work without any display at all.

Today initVideo starts the SDL video and events subsystems and returns. The platform never asks which driver SDL picked. When X or Wayland is unreachable, SDL's own fallback can land on offscreen, dummy or evdev, and nothing treats that as a failure. SIGINT and SIGTERM are caught by SDL's handlers and turned into a quit event. After that main returns 0, so a script cannot tell an interrupted run from a finished one. SDL does not record which signal arrived.

The backend needs three answers. The first is whether the user named the driver. SDL_GetHint on SDL_HINT_VIDEODRIVER reads the environment variable of the same name, so a non-empty value means the user chose. The second is whether the started driver is headless, which I check by comparing SDL_GetCurrentVideoDriver against "offscreen", "dummy" and "evdev". The third is which quit signal came first. The platform decides the policy. With no driver chosen, a failed start or a headless driver becomes InitNoDisplayFound, with a message pointing at DISPLAY or SDL_VIDEODRIVER=offscreen. A chosen driver keeps the old "cannot be started" failure with SDL's reason attached. Help moves ahead of initVideo so it needs no display.

For the signal, I could install my own handlers and push a quit event myself. That would duplicate what SDL already does and fight with it over ownership. Instead, after SDL_InitSubSystem I read each current sigaction. I save SDL's action and install onQuitSignal with the same mask and flags. onQuitSignal records the first signal in a volatile sig_atomic_t, then calls SDL's saved sa_handler. I skip a handler in four cases: SIG_DFL, SIG_IGN, an SA_SIGINFO handler (calling it through sa_handler would be wrong), and one that is already mine. That covers the cases where SDL installed nothing, because the signal was ignored or SDL's signal handling is off, and it keeps a second init from wrapping the wrapper.

Order matters at shutdown. SDL only removes its handler if it still finds its own in place. So before SDL_QuitSubSystem I put SDL's saved action back, but only if the current handler is still mine; anything installed since is left alone. caughtSignal resets on each watch, so "first since video started" holds across restarts. main returns 128 + signal, the shell convention. Each implementation of the backend interface, including the fake used in tests, needs the three new methods.

Tests should cover five chosen/headless/failAt combinations, checking the exit status and the exact stderr line. They should check that help logs only printHelpIfAsked. On real SDL, a death test raises SIGINT and SIGTERM in the first frame and expects exit codes 130 and 143, with demo.stop logged once to show the shutdown was clean.